File paths are carried as plain narrow strings, so a file or folder whose name falls outside the ANSI code page can't be reached reliably, and error messages can't state clearly how such a path is shown. Paths should keep the file's real name through every file call. Messages such as "Cannot create file" should show the full path converted to display text. The file stream tests should follow, so they exercise real paths rather than concatenated strings.

Today the file stream tests keep the response path as a std::string from folder_.File(). They build the missing-folder case by appending PathSeparator() and a name. They expect the create-failure message to embed FullPathName(path) directly. All of that assumes a path is its own display text. Once paths move to a TPath type, that assumption breaks: the file API reaches the file under its real name, and the message shows a conversion of it.

In this file I switch path_ and the local path to TPath. I build the nested path with Join("response.pdf") rather than string concatenation, because concatenation would force a round trip through narrow text and could lose characters. The expected messages become "Cannot create file \"" + DisplayText(FullPathName(path)) + "\". " followed by SystemErrorText(32) for the held file and SystemErrorText(3) for the missing folder. Wrapping FullPathName in DisplayText keeps the test honest about what the user reads without hard-coding a conversion. I also move the support/TestFiles.h include into sorted order.

The other tests change the same way: settings, failure messages and report exchange use TPath, Empty() and DisplayText. The failure-message tests name their scratch folders outside the ANSI code page, which is where a wrong conversion would actually show up. TempFolder::File presumably returns a TPath now, and that needs checking. Here the tests should pin down two things. The held-file case still fails with code 32 and leaves the stream closed. The missing-folder case reports code 3 with the normalised full path.